Source files are grouped by accident rather than by role. Graph-view code sits in `app/` and `ui/`, shell-wide command ids and layout sit in `app/` and `panels/`, and menu logic sits in `ui/`. Each area should get its own directory, with every include updated, so dependencies are easier to follow.

Today this file pulls the graph view from `app/`, the mouse handling and menu facts from `ui/`, panel commands and their ids from `panels/`, and the generic command definitions from `app/commands.h`. The directory names say little about what depends on what. The fix is a reorganisation. Graph-related headers (view, window, mouse, picture bridge, read-out, clipboard text) go under `graph/`. Menu state and facts go under `menus/`. Shared shell pieces (commands, panel command ids, layout, shell hooks) go under `shell/`. The panel commands, which need the desktop and main window, move into `app/`. There is also a new `app/graph_commands.h`, and the desktop calls `createGraphMouse(*this)` instead of constructing `GraphMouse` directly. That probably keeps the desktop from depending on `graph/graph_mouse.h`.

This file does not create a `GraphMouse` itself, since the desktop does that now. It still includes `graph/graph_mouse.h`, which probably means it uses that type's members. Every file with the old paths has to change at once, including tests and benchmarks, and the build lists need the moved sources. Includes stay sorted alphabetically. Nothing should change in behaviour, so a clean build plus the existing tests passing is the check.